The chart and summary helpers take the scan state as a mutable ScanContext struct, and views reach it through MainWindow::context(). Any view can then alter scan state by accident. Views that only draw should get a read-only result of the last scan, and all changes should go through the session.

Today this header forward-declares the struct ScanContext. SolutionSeries and DopSeries each have an overload taking it. Those overloads forward ctx.files.Dir() and ctx.epochCount to the path-based versions. PositionsView calls them with window.context(), which hands out a mutable reference to the session's context. The need is to stop views from reaching mutable scan state. The session's read-only ScanResult exposes Files() and EpochCount(), and MainWindow::scan() returns it by value from session_->Result(). So I switch the forward declaration to class ScanResult. That keyword matters, because declaring it as a struct when it is a class probably draws mismatched-tag warnings. Both overloads now take const ScanResult&.

I keep the path and epochCount overloads, since the ScanResult forms only forward to them. The same swap has to happen in the matching source file. It also applies to the attitude, epoch-analysis, occupation and header-text helpers and to the calculator window. PositionsView switches to window.scan(). Tests should check that the ScanResult overloads give the same series as the path-based calls.